The virtual camera that `--simulate` starts always comes with the same small card and short file names. That makes it hard to try the viewer against a card full of files or against very long names without a real device. Users should be able to choose, on the command line, how many images and how many recognised texts the virtual card holds and how long its file names are. Bad values, or these settings given without `--simulate`, must be refused with a clear reason, the same way the existing `--edition` option is refused. The help text should document the new options.

Right now the parser knows `--port`, `--simulate`, `--edition` and a few switches. `--edition` sets `editionGiven`. After the loop, the parser refuses `--edition` when `--simulate` is missing. There is no way to size the simulated card. I add three options that take values: `--images`, `--ocr-texts` and `--name-length`. They fill `simulatedImages`, `simulatedOcrTexts` and `simulatedNameLength` in `CommandLineOptions`, which default to 12, 5 and 0, where 0 means short names. I still need to check how the simulator consumes these fields.

The three options share one branch. They read their value through `takeValue`, so both `--images 3000` and `--ocr-texts=0` work. The value must parse with `toInt` and fall inside a range. Counts may be 0 to 100000. Name lengths may be 13 to 255, and I write that range into the help text. The error names the option and its range, for example "--images needs a number 0-100000". A pointer picks which field to store into, which keeps the branch short. For the `--simulate` check I keep the name of the last card option given rather than a plain bool. That way the refusal can say "--images only goes with --simulate" instead of a vague message. The check sits next to the existing `--edition` check after the loop, so the options can come in any order relative to `--simulate`.

Edge cases are a missing value, non-numeric text, and values just outside either range. The tests should pin down several things. A good line that combines the spaced and `=` forms should set all three fields, including 0 for the OCR texts. Three lines must be refused: `--images` without `--simulate`, a non-numeric value, and `--name-length 12`, which is one below the minimum.